Reading a large settings file with many key=value lines costs far more per line than it should. Every line resolves `re` and checks again that its shortcut still holds, once for the comment test and once for the split. Each key and value piece goes through the full UTF-8 decoder, and each store takes the generic item path. I want the per-line cost cut down for the common case: standard `re`, ASCII text and a plain dict or Parameter target. Results must not change, and nothing the caller can influence may be missed. That includes signal handlers, a patched `re`, other threads, odd dict keys and finalizers of replaced values.

Today `is_setting` calls `resolve_re` on every line and then `re_shortcut_holds`. `store_setting` repeats the resolve, and reuses the check only when the same `re` object comes back as `w.checked_re`. `Span::piece` decodes every byte range with `PyUnicode_DecodeUTF8`. The store goes through `PyObject_SetItem` or the plain-store branch each time. The guard work is correct but repeated, even though nothing a caller wrote can run between two lines in the usual case.

The answer is not a one-off resolve of `re` at the start of the walk, because caller code can run mid-walk. So I keep a `re_held` flag on `Walk`. It is set when the shortcut passes, and cleared by a single `code_may_have_run()` at every point where foreign code can run. Those points are the non-direct comment and split paths, lock offers where other threads ran, and a non-plain iterator step or str() call. They also include the per-line signal check. From 3.13 the attention word tells me whether work is pending, so `signals_may_run` asks `support::pending_work`. Before 3.13 there is no public read, so `re_held` is only set when `support::attention_word_available` is true and the guard is asked every line. While the flag holds, `is_setting` skips the resolve if the span is readable and no work is pending. `store_setting` then takes the shortcut directly with `re` left NULL, so its decref becomes `Py_XDECREF`.

The store itself can run caller code. A replaced value may have a finalizer, and a key that is not an exact str compares with its own `__eq__`. I cache the dictionary the store lands in: the exact dict target, or the Parameter's instance dict through `support::existing_instance_dict`. I also learn whether that dict holds only exact str keys. Scanning its keys each line would undo the gain, so `scan_budget` starts at 8 and grows by 4 per stored line. A dict bigger than the remaining budget is simply not trusted. With a known dict, `PyDict_SetDefault` adds the key or finds the current value in one lookup. If it returns our own value, the line is done. Otherwise I hold the old value across the store and count the store as quiet only when that value is an exact str. For a Parameter outside the recursion headroom I do not write the dict directly. I only compare sizes and trust the store when the dict grew by exactly one. In every other case the cache is dropped. Errors from the probe are cleared, so the normal store meets them again. `release()` must also clear the cached `store`.

For pieces, I copy ranges of two or more ASCII bytes straight into a fresh 1-byte `PyUnicode_New` buffer. The check `is_ascii` reads eight bytes at a time through memcpy, so alignment does not matter, then ORs the tail bytes. Empty and single-character pieces still come from the decoder, so they remain the interpreter's shared objects.

Beyond this file, the code relies on `support::pending_work`, `support::attention_word_available` and `support::existing_instance_dict`. Their semantics need a look, in particular whether the instance-dict helper returns a new reference or NULL without error when no dict exists yet.

Tests should pin the following. Parsed results match the slow path for ASCII, non-ASCII, empty and one-character pieces. A signal handler that patches `re.split` mid-file takes effect on the next line. A target dict with a non-str key whose `__eq__` patches `re`, and a replaced value whose `__del__` does the same, both force the full path. Another thread changing `re` during a lock offer is noticed. Both the dict and Parameter targets behave as before.